Renaming files is slower than it needs to be when a rule uses only size or date tokens. Every row still gets its file type looked up in the type database and its names worked out. Each row should fetch only the file facts its tokens actually use.

Right now the FileSystem interface has one call, fileFacts, and it fills in everything. On Posix that means statx with the birth time, a QMimeDatabase look-up for typeDescription, and a QFileInfo for the short name, short path and parent folder. RowFacts::facts() in the name expander calls it once per row, whatever tokens the rule has. So a plain "[S.B]" rule pays for the type look-up on every file. My plan is to let callers ask for a bitmask of parts: times, size, type and names. I'll add a virtual fileFactsOf to the interface. Its default just falls back to fileFacts, so other implementations keep working unchanged. The Posix version honours the mask, including leaving STATX_BTIME out of the statx call when times aren't wanted. Posix fileFacts then becomes fileFactsOf with every part set.

On the expander side, each token family works out, from the text still remaining, the parts that all the tokens left in it need. A tag's text could bring in an "[O.T]" later in the expansion, though. So RowFacts should keep the union of the parts asked for so far and ask again when new bits turn up. It must not retry a file that already failed to read, or a missing file would be read over and over. Tests should pin down that a size-only rule asks for just the size part (mask 2), that size plus type asks once for 6, and that a tag injecting "[O.T]" gives exactly two reads: 2, then 6.